When `build` runs again into an `--out` folder that an earlier build already used, the layout folder can end up mixing two releases. This happens whether the earlier run was a full build, an ISO build or a patch build. Old images, configs or archives stay next to the new ones, so the folder is not one release's bundle. Folder builds also leave the checksum file stale or missing. After any build, the layout should hold exactly the new release's bundle plus a SHA256SUMS that verifies every file. The result should list the checksums as an artifact. Users reuse one output folder all the time, and a mixed bundle is dangerous to ship.

Today a folder build reports only the manifest and images artifacts, and a config-only patch reports only the manifest. Only the path that goes on to make an ISO writes SHA256SUMS, as the missing-ISO-tool test shows: it finds images.tar.gz and a checksum file that passes. That test calls plain `sha256sum -c --quiet`. Nothing checks what the layout looks like when the folder already held an earlier build. I expect the driver writes into whatever `layout` contains, so files from the earlier release survive. That could be an images.tar from a full build next to a gzipped archive, a config file, or a half-finished download.

The fix I want on the driver side is to start every build from an empty layout folder. When the folder holds things that are not a bundle built there, the driver should refuse and leave them alone. It should also write the checksums on every build, not only before an ISO. The alternative the code suggests is to overwrite just the files this build produces. That fails for patch builds: a config-only bundle has no images.tar, so an earlier one would stay and look current. Another option is to write checksums over whatever files are present. That would happily certify a stale file. Clearing the folder first, and then summing exactly what was written, keeps the folder and SHA256SUMS in step.

In this test file, I move the inline `sha256sum -c` block into a small `expect_checksums_pass` helper and add `--strict`, so malformed lines also fail. Both the folder build and the missing-ISO-tool test use it. `BuildsAFullFolder` now expects the roles manifest, images and checksums. The delta and config-only rows of `BuildsPatchBundles` each gain checksums after their existing roles.

The main new test, `BuildsANewReleaseIntoTheOutFolderOfAnyEarlierBuild`, needs two published releases. That fixture belongs in shared support: a `release_pair` helper providing `publish_release_pair`, the earlier version and inventory, and the new compose, digests, core image and bundle names. I run it for both the flat and the nested release shape, since the download can unpack differently. The earlier state varies over an empty folder, an earlier full build, an earlier ISO build and an earlier delta patch built from the earlier inventory. Then a full build of the new version runs into the same `--out`.

The test should pin down several things. The compose file and the digest table equal the new release's. The archive carries only the new core image's tag. The layout's names equal the new bundle's names plus SHA256SUMS, with nothing left over. The checksums pass. result.json reports the new version with one image packed. Comparing names matters because `sha256sum -c` alone would not catch an extra file. `names_in` is needed here as well as in the chunking tests, so it moves into test support.

The harness-side test mirrors this for the page's default staging folder. The driver's own unit test covers the clearing rules and the refusals: someone's own files, a plain file, or a link where the folder should be. I still need to check that those error messages stay as written.